Word matching in an answer analysis lists a word once per time it is listed, so a word that sits twice in a list shows up as two entries. The summary then has to collapse those duplicates itself. Each found word should appear once per answer, carrying points for every listing and placed in the order the words end in the text, so the summary counts it correctly without its own workaround.

Right now the summary builder (FaitBilan) keeps a per-answer vector `ici` to skip a negative word it has already seen in that answer. It has to, because the word search yields one entry for each listing of a word. Once the search gives one entry per word, with points of -10 times the number of listings, that guard is dead weight and I drop it. `pointsNegatifs` still sums `mot.points`, so a word listed twice still adds -20, and its place in the `negatifs` tally is still recorded once. The bilan test that feeds a duplicated paresse should now feed a single paresse worth -20. The analysis row test should expect motiv at 20 and the negatives in text order, jamais before paresse.

While I'm in the file I'm also rewriting `Signe`. Today it builds a temporary with "+" + toString. The new version starts from "+" or an empty string and appends the number, so it gives the same output, though the number's string is still built as a temporary. Zero and negative numbers keep no leading plus.